In the global change dialog, the user picks either a percentage or a shift, but both fields get stored. A percentage typed and then abandoned for a shift, or the reverse, still alters the program. Only the chosen mode should take effect.

Right now TGlobal_changer::Store copies both the percentage field and the shift field into TAlterValues, whichever radio button is checked. The value alterer acts on any Percentage other than 100, and on any nonzero Shift when Above, Below or At is ticked. So a value left in the group the user switched away from still changes the program, even though the dialog suggests that group is off. I could clear the other field whenever the mode radio toggles. But that throws away what the user typed if they switch back, and it relies on signal wiring. Deciding in Store from PercentMode->isChecked() is simpler. In percent mode, Shift becomes 0 and the percentage is read as now. Otherwise Percentage becomes 100, the neutral value, and the shift is read.

Confirm, Beta and the Above, Below and At flags are stored as before. The dialog probably disables the inactive group, but that does not matter here. A test should type 150 into Percentage, then pick shift mode and type 2, and expect Percentage 100 and Shift 2. Switching back to percent mode should give 150 and 0.